A loopback check can prove that an adapter passes CTS at a given rate and pulse width, but that result has nowhere to go. The next opening reports only what the driver is known to do. For an unknown driver, that means it reports nothing. The library should accept a proven rate and narrowest pulse through a new CTSPROVEN call, with hz 0 to forget it. CTSVIEW should then report the proof for that port, in the simulated library as well as the real one.

Right now the simulated library's ReadCtsView fills in the refresh period and the "simulated" driver name, and that is all it reports. It keeps no record of anything the user has proved. The serial library is gaining a KeepProof that writes the proof into a PortProfile keyed by the adapter's stable identity. It also reloads that proof on every Open, and CTSVIEW overlays proven_hz and shortest_phase_ns. The C entry point calls library.KeepProof, so the simulated library needs a method with the same signature. Otherwise the simulated build cannot serve CTSPROVEN.

A simulated port has no adapter identity and no profile file to write to. I keep the proofs in memory in a std::map keyed by the open port number, holding a pair of the rate and the narrowest pulse in nanoseconds. They last as long as the process does. The rules mirror the serial library, except that the serial library also returns 0 when the proof cannot be kept: return -1 when no port is open, erase the entry when hz is 0 or below, and return 1 otherwise. Because the map is keyed by port, a proof survives closing and reopening the same port, and it stays separate from other ports. ReadCtsView copies the stored values into the view when an entry exists for the open port.

Tests should cover these cases:
- CTSPROVEN with no port open returns -1.
- A kept proof shows up in CTSVIEW.
- The proof persists across a reopen of the same port and does not leak to a different port.
- hz 0 clears it.